The GUI tests start the application and then go straight to the main form, with no step that lets startup settle first. Each suite repeats the same start-and-fetch code for the main window. I want one shared way to start the application, let it settle, and reach the main window, so that tests begin from a steady state and no suite carries its own copy.

Right now the reader test calls startApplication<Form1>() in initTestCase. Its main() helper returns form<Form1>(), and the other suites do the same. That helper fetches the form through the generic form lookup, and it is probably not made to wait for anything the application does as it starts, such as reading directories on another thread or showing a splash. I plan to put a startAndSettle<Form1>() start plus a mainWindow() accessor into a support header, startsupport.h. Every suite then includes it and calls the same pair. Code that reaches Form2, Form3 or Form4 can keep using form<…>().

This file needs three edits: the include, main() returning mainWindow(), and initTestCase switching to startAndSettle<Form1>(). The fixture writes stay in place, still ahead of the start. unloadAllForms() in cleanupTestCase also stays as it is. I still need to check that mainWindow() really gives back a Form1&, since main() returns Form1& and the tests reach Command2 and Text1 through it. The existing reader tests should still pass without change. Ideally I'd also add a test showing that the main window is visible and settled right after startAndSettle.